Mesh volumes over a range go wrong when a plan line runs along the TIN outline. A mesh cell that the outline enters should count only its part inside both the range and the outline. Instead, such a cell can take the plan's elevation at the outline's points from somewhere else on the line, so its cut or fill is off. The outline's points lie on the plan line, so the plan's elevations should hold exactly there. The random mesh-volume check should cover this case, and outline-entered cells should come out right, cell by cell.

The checker MeshVolumeOfRangeAndOutlineCheck takes a flag, planLine. When it is set, the TIN is not the hull. It is replaced by a rectangle 500 m beyond the mesh on every side, so the outline never limits anything. The per-cell test of whether any corner counts then asks only whether the corner is inside the range and skips the outline polygon. When the flag is clear, the TIN is the hull and both the range and the outline bound each cell. The random test alternates the two on n % 2. The case that fails, a plan line together with a real outline, is therefore never drawn.

I want a third case: a plan line, with the TIN left as the hull so the outline still bounds the cells. I will give the checker a second flag, outlineToo, defaulting to false. Any other callers probably rely on the current three-argument meaning, and the default keeps them unchanged.

Both places where planLine currently turns off the outline become planLine && !outlineToo. The first is where tin is swapped for the large square; with outlineToo, tin stays as hull. The second is where anyInside skips insideBy(poly, ...); with outlineToo, a corner must be inside both range and poly, within the same 0.0011 tolerance. I considered adding a separate checker instead. The rest of the work is the same, though: the frame, the exactly clipped area per cell, and the count of refused cells. Two conditions are cheaper than a copy of all that.

In the test, I keep the first count draws as they are and add count / 2 more after them, with n >= count meaning outlineToo. Because the extra draws come after the old ones, the shared rng produces the same first count cases as before. outlineToo forces planLine, so the existing rotation = 0 applies to these cases too; the plan line's crossings are only made for an unturned mesh. The test's comment should say that such cells once took the plan at the outline's points from elsewhere.

The likely cause is in the contour tracing rather than the volume sum. When two traced vertices fall within kSameVertex of each other, SliceCopy::Take keeps whichever came first. If the later one lies exactly on a TIN point, such as an outline point on the plan line, the vertex kept is a hair off that point. That vertex can then cross another line of the same level passing through the point. The fix lets a vertex lying on an end of its crossed edge stand for both, though not for the first vertex, which closes the ring. It also settles crossings between lines of one level in triangles thinner than a crossing point's rounding, so they meet at the shared point. I will check that the new trace_crossings header and SettleTraceCrossings are wired in before Build.

The test must pin down the volume of each cell the outline enters, judged against its exactly clipped area inside both range and outline. That should hold in any order of outline and range corners, and on or a hair from nodes and grid lines. A cell that counts nothing (got == 0 with no corner inside) may be refused. Otherwise its fill minus cut has to match. The count stays smaller under sanitizers, as the base count already does.